Two profiles whose names differ only in letter case, such as "Bob" and "bob", should each keep their own save file. Today the file name for a new player can match an existing player's file regardless of case, so adding, saving or deleting "bob" can overwrite or delete Bob's progress. That silently destroys a real player's save. The wanted outcome: whatever is done to "bob", and in whatever order, Bob's file stays byte for byte unchanged, either profile can be deleted without touching the other, and the next start loads exactly the profiles whose files remain.

The game's data is found by a path lookup that ignores case, so the data can be named loosely wherever it lies. `ResolvePath("save/data/bob_state.xml")` gives back the existing "Save/data/Bob_state.xml". If the profile code builds "<name>_state.xml" and sends it through that lookup, "bob_state.xml" lands on Bob's file when it is written and when it is removed. I still need to trace the save and delete paths in `CGameManager` to confirm that they go through `ResolvePath`. The symptom fits that cause exactly.

I could refuse names that differ only in case when a player is added, but players are allowed to pick such names. The outcome I want has "bob" added and saved next to "Bob", with both loading afterwards. Making every lookup exact would break the loose naming that the game's data relies on. So the case-insensitive lookup stays for everything else, and only the program's own files inside the save folder get exact names, whether they already exist or not. A hook supplies the save folder. A path that leaves the folder through "..", or a program with no save folder at all, falls back to the case-insensitive lookup. The save folder may be given with or without a trailing slash, with backslashes, or relative, as "./", so the resolver has to normalise these before it decides whether a path is inside.

The profile code then has to use this exact resolver wherever it reads, writes or deletes "<name>_state.xml" and "users.xml". The manager, or the program's start-up, has to register the save-folder hook. I should also check that the per-player lookup, `GetPlayer`, is exact about case, because the two players must be told apart there as well.

There are ordering edge cases. If "bob" is only added and never saved, nothing is written, so only Bob's file and "users.xml" remain and only Bob loads. If "bob" is added and deleted, the same holds. If both are saved and one is then deleted without another save, the list in "users.xml" still names the deleted player. The next load reports "profile corrupted:bob", or "profile corrupted:Bob", and loads only the survivor. I do not mean to change that reporting, but the test pins it down as current behaviour.

The test covers five cases in one loop. Each run starts from a clean "data" folder with Bob saved holding two items, and keeps Bob's file contents for later comparison. A fresh manager loads and runs the case. Afterwards the test checks:
- the exact set of files in "data";
- that Bob's file, where it survives, is unchanged byte for byte;
- the load result string;
- the names and order of the players loaded at the next start;
- the item counts: Bob has two, and bob has one ("bob's own") if he is the only survivor, or none after a plain add and save.

I keep `SCOPED_TRACE` on each case so a failure names its scenario.

The resolver gets its own table test. It covers backslashes, a folder with and without a trailing slash, a differently cased "DATA", paths that leave through "..", no hook, an empty folder, and a relative "./" folder. Each case also checks that `ResolvePath` stays case-insensitive.